The title producers in the MLT output are written from hand-assembled strings: the producer's start tag, its length and eof properties, the colour clip and the filter lines are all spelled out by hand, with indentation worked out separately. Every other producer gets its opening through the XML writer. Any change to how producers open, or to indentation or escaping, has to be repeated by hand for titles or they quietly drift apart. Titles should come out exactly as the XML writer would write them, sharing one definition of a producer's start. Writing them must stay as fast as it is now for projects with thousands of titles.

Today `TitleProducers` ends any open start tag with `xml_.Lines({})`, then builds the outer and inner indentation from `xml_.Depth()`. It uses `Made` with a `deeper` argument to pre-render the colour properties and the style properties at one and two levels below, and glues them together with literal fragments: `<producer id="producer`, `" in="0" out="`, the length property, a literal eof property, the caption property, and a literal `<filter>` line with the argument property. `NewProducer` writes the same opening through `xml_.Open`, `Attribute` and `Property`. So there are two definitions of a producer's start. The hand-made one also carries its own idea of indentation, and the `deeper` parameter exists only to fake nesting that `Made` cannot see.

I want a single definition. I'll pull the producer opening out of `NewProducer` into a static `ProducerHead(XmlOut&, number, last, length)`, where all three values are passed as text. `NewProducer` formats its numbers into small buffers and calls it. For titles, the shape I want is to render one whole title producer through `Made`, with the real XML calls and a mark such as `{number}`, `{out}`, `{length}`, `{caption}` and `{argument}` wherever a per-title value goes. Then I split the result at the marks into six pieces. Each title is written as piece, value, piece, and so on. This keeps the per-title cost the same: one `Claim` for the head, with `to_chars` for the three numbers, then plain `WriteText` calls for the caption, the argument and the tails. It also removes every hand-written tag. I could have kept the old fragment approach and only shared the attribute names, but that still leaves indentation and the `<filter>` line duplicated. Rendering the real thing once is simpler and cannot drift.

Once nothing needs nested pre-rendering, `Made` loses its `deeper` parameter, and `Depth` and `Lines` have no users. `EndStartTag` becomes public, because the title loop writes straight to the output after the start tag that was left open. `ProducerHead` needs `Attribute` and `Property` overloads that take a `string_view`. The integer `length` property becomes text, which should render identically, but I need to check that those overloads exist.

There are several edge cases. The split relies on each mark being found in order, after the previous one. If a mark were missing, `find` would return npos and the slicing would go wrong. So no other rendered text may contain a brace. The style values, the colour values and the element names have none, and I'll say so in a comment. The marks go through `Property` and `Attribute`, which may escape, but the braces and letters in them do not need escaping. The id buffer in `ProducerHead` has to fit "producer" plus a number of up to 20 characters, so 40 bytes is enough. The claimed head size is the first four pieces plus 20 bytes for each of the three numbers, matching what `to_chars` may write.

The caption and argument texts are still written raw after their pieces, as before. Whatever escaping `texts_->Next` does stays in place, and I'm not touching it.

A test should pin down that the title producers' bytes are identical to before, including the eof property and the order of the colour properties before the caption. It should also check that a title producer's opening matches a producer written through `NewProducer` for the same number and length. Indentation should be right at the depth where titles are written, and large frame counts and producer numbers should come out whole.